When the command-line tool writes a PNG, it does not carry over everything the input file had besides its pixels. For PNG input, EXIF data (and with it the orientation), the XMP packet and text comments should all come through, alongside the ICC profile and resolution. They should land in the same chunks, in the same order, that libvips' own PNG writer uses, so other tools read them the usual way. The result must still be a valid PNG from start to finish.

The metadata test builds a tagged copy of each sample picture. Each copy gets an ICC profile, 150 dpi resolution, an image description and orientation 6. The test then runs the tool on it and checks what survives. For the PNG case it currently expects orientation 1, and its comment says why: a PNG keeps no orientation without EXIF data. So the test only asks the PNG path to keep the profile and resolution. Nothing pins down whether EXIF, XMP or text comments reach the PNG output, or how the ancillary chunks are laid out. The tool probably writes its own PNG, so anything it does not write is simply lost.

I want the PNG case to carry real metadata of every kind. The tagged PNG will get a minimal XMP packet, a png-comment-0-Title string and an EXIF blob. For the EXIF I don't want a hand-built blob. I will have libvips write the tagged image to a JPEG buffer, load it back, and take the EXIF it produced. That blob holds orientation 6, so the expected orientation for chart.png becomes 6, the same as the TIFF and JPEG cases. This reads the input image twice, once for the JPEG buffer and once for the tagged file. So the input can no longer load with sequential access and must use the default.

For the check, matching libvips beats listing the fields I care about. I write the stored output image with libvips' own PNG saver to a reference file. Then I compare every chunk before the first image-data chunk with the tool's output. I use filter=all for the reference. Filtering only shapes the pixel data, so the comparison still covers only metadata. I also assert the chunk type sequence: IHDR iCCP eXIf pHYs zTXt zTXt. A byte comparison that fails gives no clue which chunk went missing, and the type sequence tells me that straight away. The two zTXt chunks are presumably the title comment and the XMP packet. The order matters because readers that stop early should still find the profile and EXIF.

The comparison deliberately stops at the pixels. libvips' writer repeats the eXIf chunk after the image data. I don't want the tool to copy that. So I also run pngcheck on the tool's output and expect status 0, with its output shown on failure. That makes sure the whole file is well formed, not just its head.

To split a file into chunks, the test needs a small support helper. It reads a file's bytes and returns the chunks, with their types and contents, up to the first IDAT. That helper goes into the tests' support directory as a new header. The test setup also needs pngcheck wherever it runs, which is worth checking.

Edge cases: the JPEG round trip must actually give back an EXIF blob, so I assert that before copying it. The buffer and the reloaded image are freed afterwards. The reference file goes in the work directory beside the output. The TIFF and JPEG cases keep their current expectations untouched. The extra PNG metadata is added only when the tagged file's name ends in .png. The test must pin down three things: the exact chunk types in order, byte-equal chunks before the pixels compared with libvips, and a file that pngcheck accepts.